The run-time client of the conversion engine has its own set of refusal codes, and the engine library has another, described only in a header comment. The numbers happen to agree, but nothing in code ties the two sets together. Callers cannot turn a failure into a readable message. Both sides should share one named set of result codes whose numbers stay fixed, and the client should be able to describe any code in words for the user.

Right now the client header defines kRsNotConfigured, kRsRunning, kRsNotRunning and kRsEngineMissing (-2, -3, -4, -10). The engine's codes, -1 through -8, exist in its public header only as a comment, and the engine's QmxJob returns internal names like kBadSetting and kTooLarge. The client says the engine's codes pass through unchanged, so a caller checking End's result has to know two vocabularies that happen to overlap. I'll move the whole set into the engine's public header as an enum of QMX_ names, state there that the numbers never change, and have both the engine and CReSampler return those names. The client's "engine absent" case becomes a code of its own, documented as one the library never returns. I'm not keeping the kRs aliases. Two names for the same value would be the drift I'm trying to remove. With a single enum I can also add a text function that maps each code to a short phrase, with a generic fallback for unknown values.

The test file that uses kRsNotConfigured, kRsRunning and kRsNotRunning has to switch to QMX_NOT_CONFIGURED, QMX_ALREADY_RUNNING and QMX_NOT_RUNNING. The assertions keep the same values. They still check that End before Begin refuses without calling into the engine, and that a second Begin is refused. A check that the text function gives distinct phrases for known codes, and the fallback for an unknown one, would be worth adding.